Loading a model file should fail cleanly when an object's vertex, skin or material block is truncated or corrupt, or when any index points outside its table. Today such input is not rejected reliably. Also, in files older than version 4.101, an object with no PARENT line wrongly gets the first nameless object as its parent. That parent should be none.

Right now `LinkParent` finds the parent and links it in one step. For versions below 4.101 it compares `parentName` against each object's name until one matches. An empty `parentName` therefore matches the first nameless object and attaches to it. I'll split the lookup into a const query that returns the candidate or null, and return null early when the name is empty. `LinkParent` then just links whatever the query returns. The loader can probably also use the query to check a parent before committing to it. That still needs a look where the loader calls it.

For the blocks, I'll give `ZObject` reading methods that take a `ZValueCursor`. Each leaves the cursor after its closing line, or marks it failed, so truncation shows up instead of reading past the end. Vertex reading also reports where the VERTICES line starts. A separate index check confirms every index lies inside its table and every per-face list has exactly one entry per face.

Tests should pin down three things. An old-version object without a PARENT line gets no parent. A truncated block fails the load. An out-of-range index or a short per-face list is rejected.